`mzatool list` has no JSON output, unlike `mzatool settings list --json`, so scripts must scrape its text. It should accept `--json`, and its usage line should advertise it. All the tools should also escape JSON strings the same way, so that one name reads the same in every tool.

Today there are three JSON string escapers. One is in `kv::tools`, declared next to `readInputFile`. It works byte by byte, writes `\n`, `\r` and `\t` in short form and gives other controls and 0x7F an uppercase `\u` escape. Another, `jsonString(std::string_view utf8)`, decodes code points. It escapes C1 controls, turns bytes that are not valid UTF-8 into `\ufffd`, and writes every control, tab and newline included, as `\u00XX`. A third, local `json()` in the library tool's list command, escapes only below 0x20 and lets 0x7F and C1 through. Before `mzatool list` gets a `--json` mode, I want one escaper, so I keep the code-point one from the Json header. It is the most careful of the three. I give it the short forms for newline, tab and carriage return, then drop the other two and point the library tool's `json()` at it.

The short forms change what existing output looks like. The Json unit test and the desktop settings-list test that expect `\u0009` need to expect `\t` now, with `\r` added to the cases. The header that held the old declaration should include the Json header, so that its callers still build. In this file, the help test pins the first line of `mzatool list --help` as exactly `usage: mzatool list SYS.mza [--json]\n`, so the new flag is advertised when help follows `list`.